Bulk loading a table with many short memos is slower than it should be. Each small memo that goes into a shared memo block rescans up to the eight newest shared blocks from scratch: their slot tables and a 256-entry chunk map. During a load those blocks are nearly always already full, so the rescan is wasted work, repeated for every row. Small-memo writes should stay cheap while blocks fill up. The on-disk layout and the choice of slot and chunks must not change, and space freed in a full shared block must still be reused afterwards.

Today `writeSuballocated` walks the newest shared blocks, at most eight, and calls `placeInBlock` on each until one accepts the memo. `placeInBlock` clears a `bool used[kChunks]` array. It scans every slot from `kSlots - 1` down, noting the first empty slot and marking the chunks of every occupied one. Only then does it give up if no slot was free. If a slot was free, it walks the chunks from `kFirstDataChunk` looking for a run of the needed length. In a bulk load the older candidates are full, so every insert pays for mapping several full blocks before falling through to the newest block or allocating a fresh one.

I have two fixes in mind. First, `placeInBlock` should look for a free slot before doing anything else and return false as soon as there is none. The scan still runs from the highest slot downward and stops at the first empty entry, so the chosen slot is the same as before. Second, when mapping is needed, a 256-bit map of four 64-bit words is cheaper to fill and search than a byte per chunk. I can mark each occupied slot's range with masks, clamped to `kChunks` as the old loop was, and find runs with `std::countr_zero`, alternating between the next free chunk and the next used chunk. A run is returned only if it fits before `kChunks`. That matches the old linear scan's first-fit answer, so the placement does not move.

A faster scan still repeats work on blocks already known to be full. So I want `subBlocks_` to carry a little memory per block: change it from plain block numbers to a `SharedBlock` with the block number and a `noRoomFor` threshold that defaults to `SIZE_MAX`. When placement fails, the block has no room for a value of that many chunks or more. If it failed for lack of a slot, nothing fits, so the threshold drops to 1. `writeSuballocated` skips any candidate where `chunks >= noRoomFor` without touching its bytes. A failure only happens when `chunks` is below the threshold, so assigning `chunks` can only lower it. Keeping a full free-space summary per block would be more precise, but it has to be kept in sync with every write and release. The threshold is a conservative bound that is cheap to keep correct.

The threshold must be reset when space comes back. In `release`, after a slot entry is cleared, I find the block's entry with `find_if`. If other slots are still occupied, I set `noRoomFor` back to `SIZE_MAX` so the block is tried again. If the block is now empty, I erase that entry and free the block as before; the old by-value `std::remove` no longer applies. Writes that fill a block need no update, because the cache only ever records failures.

Other places need to match. The constructor and the fresh-block path push `{b}` or `{block}`, and the struct needs its declaration in the header. I add `<bit>` for `countr_zero`. The fresh-block path still calls `placeInBlock` on a zeroed block, which always has a slot and room.

A test should pin down the reuse path above all. Load enough one-chunk memos in a batch to fill the slots of two shared blocks, so the first is marked full during the batch. Then erase every other row from the first block and insert as many new memos as were freed. The memo file size must stay the same. After reopening, the row count and the new memo texts must read back exactly. Without the reset in `release`, the full block would be skipped and the file would grow.